The v1 vibration-channel schema declares a small attribute subclass for every attribute that takes part in an ordering check: fmin/fmax, minvalue/maxvalue, low_freq/high_freq on Overall_RMS and on absolute bands, and lower_bound/upper_bound on relative bands. Each one overrides CheckLinked, and each override is written by hand somewhere else. The result is a lot of near-identical boilerplate that can easily drift away from the v7 schema.

I want each ordering rule stated once, next to the pair of attributes it governs. Validation results and the reported failures must stay the same, and the XML tag and attribute names must not change.

Today, CVibroChannelsV1 nests a dedicated class for every bounded attribute, and each of those classes exists only to override CheckLinked. The pairs are Cfmin/Cfmax, Cminvalue/Cmaxvalue, the Clow_freq/Chigh_freq of Overall_RMS, the Clow_freq/Chigh_freq of absolute bands, and Clower_bound/Cupper_bound of relative bands. Each override is only a signature here. Its body probably casts element() to the owning tag and calls CheckLinkedRule against the partner attribute, which is what the v7 source does. There are also classes that carry no behaviour at all: CAverage, CPeakPeak and Cphase only forward a tag name and two flags to CNodeTagBandsContainer.

The v7 schema is moving to a declarative form. Compared attributes record their rules through CompareWith, and the owning tag wires a pair with CompareAsBounds. I want v1 to use the same mechanism rather than keep a parallel set of hand-written overrides. Each pair becomes two CComparedAttrInfoXML members constructed inline with the same names, required flags and ValueRange as before. The tag constructor then calls CompareAsBounds(low, high). For the relative band I pass LinkedRule::kLessOrEqual, because equal lower and upper bounds have been accepted in v7. I will check that the v1 override agreed, and keep v1's rule if it did not. The other pairs use the default, which I expect to be strict; Overall_RMS gets a comment noting that the comparison between its two integers is an integer one. The empty container classes become plain CNodeTagBandsContainer members with the same tag names and flags.

The alternative would be to keep the subclasses and route their bodies through a shared helper. That still leaves one class and one out-of-line body per attribute, and the link between two attributes stays implicit in casts. Stating the pair on the owning tag makes the relation visible and mirrors v7.

The absolute band's low_freq/high_freq need more than a pair. In v7, high_freq is also compared with wave_settings.fmax, which lives on a different element. That is why CVibroChannels gets an out-of-line constructor that calls CompareBandFrequencies. I will do the same here: the CVibroChannelsV1 constructor moves out of line, adds the children as before, and wires the band frequencies against fmax. That is why Cband gets no CompareAsBounds call. I also need to check whether the old v1 Cfmax::CheckLinked looped over every channel's bands, as v7's still does. If it did, dropping that check would lose a diagnostic, so that behaviour has to be preserved.

Some other code has to change with this. The source file for the v1 schema must lose every removed CheckLinked definition and gain the constructor. Includes may shrink there, as they do in v7. Anything that names the old nested types, such as CVibroChannelsV1::CVibroChannel::CAverage, will fail to compile and has to switch to the base types. Order matters in one place: AddAttributes keeps the same attribute order, because that order probably governs serialization.

A test should violate each pair in turn and confirm the error is reported against the same attribute as before. It should check the boundary cases: equal fmin and fmax, equal minvalue and maxvalue, and equal frequencies must fail, while equal relative lower and upper bounds must pass. It should confirm that an absolute band high_freq above fmax is rejected and one equal to fmax is accepted. Finally, it should check that the Average, PeakPeak and phase tags still parse and serialize under their names.